The log receiver's pages can only be served one way, with no login, and there is no way to run it so they need one. The command line should accept an accounts file for logging in to the pages, and the server should read it again on SIGHUP. It should take an explicit switch to serve the pages openly, and the pages should be closed when neither is given. It needs a way to make a password hash for that file. It also needs a setting for the PCs' Windows code page, used for text that is not UTF-8, and a way to name trusted reverse proxies so the real client address shows.

Today parse_options knows the upload limits, the tokens file, the certificate pair, pruning and --reindex. Nothing describes who may see the pages, and nothing describes how to show entry names written in a PC's ANSI code page. Everything behind a proxy looks like it comes from the proxy. The other parts are being built alongside: an operator registry, a code-page converter, and a client-address helper that trusts X-Forwarded-For only from listed networks. I need to feed them from the command line, so options_t gets operators_file, open_pages, code_page (default 936), trusted_proxies and hash_password.

The option parser already splits flags that take a value from bare switches. That split is the list of names fed to the value lookup, plus the early checks for --help, --version and --reindex. So --operators, --code-page and --trusted-proxy join the value list, and --open-pages and --hash-password become bare switches next to --version. --code-page goes through need_number with a ceiling of 65535, since code page numbers fit in 16 bits. An empty operators file name is an error of its own, so it does not read as "no login". --trusted-proxy is repeatable and only collected here as text. Checking the ADDR/BITS form belongs where the proxy list is built in serve, which reports a bad entry and exits with 1. Checking it once there avoids a second copy of the parser.

The one rule that belongs here is that --open-pages and --operators exclude each other. If both are given, the intent is unclear, so I refuse to start rather than pick one. This sits next to the existing "--cert and --key go together" check. Giving neither is allowed and means the pages stay closed, which the usage text has to say plainly. --hash-password reads stdin and exits, so it should not depend on the other options. I leave its handling to main.

The usage text gains lines for each new option, including SIGHUP re-reading the operators file. Tests should pin down a few things. Both --open-pages and --operators fail with the exclusion message. An empty --operators value fails. --code-page rejects 65536 and non-numbers. Repeated --trusted-proxy keeps every value in order. The defaults are code_page 936, open_pages false and an empty operators_file.